The build service has no way to prune old finished builds, tell anything outside when a build ends, or restrict who may use its API. Operators want optional config keys for this: retention (keep_builds, keep_days), notify, api_tokens, api_tokens_file and api_tokens_for_reads. A config that leaves them out must behave exactly as today. Bad settings should stop start-up with a clear message, and unknown or repeated keys should be reported rather than silently ignored.

Today Config holds the repository, work directory, port, output directory, build concurrency, SSH key, ui directory and logging settings. loadConfig fills it, checks it and creates the work directory's builds/, artifacts/ and logs/. Start-up calls loadConfig and then serve, and any dyn::Error is written to stderr. I add a nested RetentionRules with an Enabled flag, so that "section absent" stays distinct from the zero defaults, where 0 means no limit. I also add a Notify list of webhook URLs, ApiTokens with ApiTokensFile and ApiTokensForReads, and a Warnings list. Unknown and repeated keys go into Warnings, not the log directly, because logging is set up from cfg.Logging only after the file is read. serve then logs each warning once logging is up.

I put the checks that look at the system in a separate CheckConfig that main calls after loadConfig. These check that the repo root is a directory, the work directory is writable, the port is in 1..65535 and the ui directory exists if set. CheckConfig also validates retention counts, http(s) webhooks and usable tokens, and it reads api_tokens_file into ApiTokens. Each failure is one line naming the key and its value, but never a token's text. How "positive" fits with 0 meaning no limit still needs a careful look. Tests should pin down several things: a config without the new keys leaves everything unchanged, both port bounds, a non-http webhook is rejected, error text never contains a token, file tokens join the inline ones, and unknown and repeated keys each give one warning.